In the tree view, a row given its own height still shows at the grid's default row height, because every tree row is drawn the same size. A row whose height is set should show at that height, and the rows around it should keep their normal height.

Today createView turns on setUniformRowHeights(true) for the QTreeView. That keeps layout of large trees fast, but Qt then sizes every row like the first one. In syncRows the table branch already applies a non-default height with setRowHeight. The tree branch only syncs hidden state, so a custom height from grid_->getRowHeight never reaches the view. Turning uniform heights off for good would slow down big trees that never use custom heights. So in syncRows, as soon as I meet a row whose height differs from defaultHeight and uniformRowHeights() is still on, I switch it off once. The hidden-state sync stays as it is, and I update the comment in createView to match.

I still need to check that the model actually reports the per-row height to the view, probably through a size hint, for tree rows. The test selects a deep OID so the ancestor rows are expanded and visible. It sets one row to 900 and checks that its visualRect height is toPixelsY(900), and that a neighbouring row keeps toPixelsY of its own, unchanged height.